When restoring a whole controller from a backup, the confirmation dialog lists only the parts that will be overwritten: system parameters, programs and so on. It does not warn the operator when the backup's system parameters will change the controller's axis count (AXES). That change affects the size of everything else, so the operator should see it before agreeing to the restore.

Right now FrmBackup::confirmRestore receives only a backup::Parts. It builds the "This overwrites the controller's … with the backup in …" text from the kWhat table and shows it in an OK/Cancel message box. The backup layer's Restore hands the confirm callback nothing but the parts, so the dialog has no means of knowing the controller's current AXES or the AXES the backup sets. The fix belongs in the backup layer's interface. Restore can read the controller's AXES and check the backup's system block before asking, so it can pass a RestorePlan holding the parts, controllerAxes and backupAxes. A shared AxesChangeLine helper then formats something like "AXES: controller 3, now 4", or returns empty when nothing changes. I want to avoid a separate query from the dialog, which would mean a second link exchange and duplicated wording.

In the dialog I switch confirmRestore and its header declaration to take const backup::RestorePlan&. The lambda in run() changes to match. The dialog reads plan.parts for the list. The text stops being const so the change line can be appended on its own line, and only when it is non-empty. Tests should check that AxesChangeLine is empty when the two counts are equal and gives the expected line when they differ. They should also check that Restore gives the confirm callback the counts it read, and that a false answer still sends nothing.